When a word list holds a word that can never cross any other, the puzzle builder cannot tell that it has already placed everything it can. One example is a digits-only entry like "1234" beside a few ordinary words. The builder keeps restarting until it has used up its whole work budget, which wastes time on small inputs. It should stop early once it holds every word that can go in together, and report the stray word as left out because it shares no letter.

Today `Searcher::Tier` sets `placeable_` to the count of all words in the current tier and the tiers before it. The search ends early only when the layout holds that many words. A word with no letter in common with the rest, or with no letters at all, can only ever be placed by itself, so that target is never reached. The search then restarts until its units run out. The existing test even encodes this: with "1234" added, it expects `workDone` above nine tenths of a 300,000-unit budget. I'll make the target the most words one layout can actually hold, per tier. Picture a union-find over the 26 letters: each word joins its letter set, and the puzzle's own letters join first. Take the largest group's word count. If the puzzle already has words, the count is instead that of the group holding the puzzle's letters, or zero if the puzzle has no letters. A letterless word counts as a group of one, but only in an empty puzzle. I'll compute this once in the constructor and keep it per tier, since each tier adds words.

The builder test should then run with the default work. It should still expect every ordinary word placed, and expect `workDone` below a quarter of `kDefaultBuildWork`. It should also expect `leftOut` to be exactly "1234" with `kSharesNoLetter`; I still need to check that this reason is reported that way. A search-level test should cover the grouping cases: no shared letters, tiers merging groups, a puzzle that nothing crosses, and digits.